The intro's "Tap to Start" prompt is pinned to a fixed spot taken from the reference iPad screen. On other window shapes the camera frames the intro stage differently, so the prompt can drift off the stage's ground and over the spiked pit. It should stand on the stage's ground, between the left wall and the pit, at every window shape. It should follow the camera as the view moves.

Today `spawnMenu` creates the label and gives it a position once, through `Defaults::screenPosFromIpadCoords(CCPoint(512, 50))`, which is a screen position. It then adds the label to the root of the running scene at z 999. `tick` only animates the scale. The prompt therefore does not know where the stage actually is. When the window's aspect differs from the reference screen, the stage framing shifts and the prompt lands somewhere unrelated to the ground. I don't want to reparent the label into the world's `beforeZentLayer`, because the scene root is deliberately chosen: the world can tick a frame before its scene is on stage. Instead I keep the parent and convert a fixed stage point (world points, roughly 350,50) through the stage layer's world space into the label's parent space.

I put this in one method that both `spawnMenu` and `tick` call, so the prompt keeps up with any camera movement. When there is no `GameRunner`, or its stage layer is not yet attached, I fall back to the old reference-screen position. I also return early when the label has no parent, because conversion needs one. The constant belongs in the header as a chipmunk `cpVect`. A test should check that the prompt's scene position matches the stage point converted through the stage layer at a few window shapes, staying left of the pit. It should also cover the fallback when no world exists.